The tag factory has no entry for 'curv' or 'para' tag types, so tone reproduction curves read from a profile are held as opaque unknown tags. Curve and parametric-curve tags should be read into their proper classes so callers can query and evaluate them.

Right now kTagTypes holds only the end-of-table sentinel. By the comment in the factory, any type without a row becomes CPxlTagUnknown, and 'vcgt' deliberately stays that way. The new tone-curve getters look a tag up by signature, check GetType against 'curv' or 'para', and then dynamic_cast it to CPxlTagCurve or CPxlTagParametricCurve. A curve read from a file would come back as CPxlTagUnknown, so the cast fails and a getter probably reports TONIX_ERR_NO_TAG for a tag that is really in the file. The fix the file invites is one row per type, built with NewTag<T> over the two classes, plus their headers.

I leave 'vcgt' unregistered. A test should read a profile that holds a 'curv' table, a one-entry gamma 'curv' and a 'para' tag, then check the entry counts and values through the getters. It should also write the profile out and read it back, and check that the tags keep their types. For 'para', an unknown function type should keep as many parameters as its body holds, and a body too short for its declared count should make the read fail.